The dialog colour update repeats the same steps twice: once to ask the dialog procedure for the button text colour (WM_CTLCOLORBTN) and once for the static field text colour (WM_CTLCOLORSTATIC). Each copy makes a scratch 1×1 drawing context, marks its text colour as unset, calls the procedure, reads the colour back or picks a fallback, then frees the context. The copies have already drifted: only one explains the unset marker. I want a single place that does this query, and the colours dialogs end up with, including when a context can't be made, must not change.

In SWELL_DoDialogColorUpdates, each loop asks the procedure once, on its first child, and reuses the answer for the rest. The button loop builds a memory context with SWELL_CreateMemContext, sets curtextcol to -1, sends WM_CTLCOLORBTN with the context as WPARAM and the child's HWND as LPARAM, then converts curtextcol with SWELL_ColorOf if the procedure set it. If not, and fallback is true, it uses NSColor::controlTextColor(). The static loop does the same with WM_CTLCOLORSTATIC and a calibrated black fallback. Only the second copy says why -1 works as the marker: no procedure sets a colour word with its top byte set.

I'll move this into a small function in an anonymous namespace. It takes the window, procedure, message, child view and an `otherwise` colour, and returns the colour the procedure set or `otherwise`. Each call site passes `fallback ? its default : nullptr`, so the choice of default stays with the caller. A single helper taking only the message would have to know both defaults, which puts the policy in the wrong place. The comment about the marker goes on the helper, so it now covers both messages.

The edge case to handle carefully is when the context can't be created. Today the code uses `continue` after the "asked" flag is already set, so the colour stays null: this child and every later one are left untouched, and the fallback is never used. The helper returns nullptr in that case, not `otherwise`. The caller stores that, skips setTextColor because the colour is null, and never asks again, so the result is the same. One small difference is that the fallback colour is now built before the call even when it goes unused, which should be harmless. I don't expect any other file to need changes for this. The related edits elsewhere (AKFocusView, the deferred-view stack) are separate cleanups.

A test should check four things for both message types: a procedure that sets a text colour gets that colour applied; one that sets nothing gets the default when fallback is true; the same procedure leaves colours alone when fallback is false; and the procedure is called only once per loop, no matter how many children there are.